Several failures in the runtime go unnoticed. A monitor asks for a thread priority, and when the system refuses it, the monitor runs at the default priority without any sign of it. If reading the real-time clock fails, a timed wait is built from whatever happened to be in memory. A module that deactivates a local channel that is not active gets -1 and no explanation. I want each of these reported or handled, so that users can see why a monitor or channel behaves as it does. Shutdown must not fill the log with messages about channels that were never opened.

In MonitorThread::start, the thread lambda calls setCurrentPriority and then applyThreadPriority, and it throws the result away. A monitor whose priority the system refuses therefore runs at the default priority, and nobody learns of it. I plan to check the return value and write a userLog line that names the monitor and the refused priority. I only do this when priority is at least zero, because a negative value probably means no priority was requested, and its failure is not worth reporting. The lambda already captures state, so state->name is available for the message.

In deadlineAfter, the return value of clock_gettime is ignored. If the call fails, ts is uninitialised, and the millisecond arithmetic runs on garbage. The fix is to fall back to currentTime(), taking its seconds and converting its microseconds to nanoseconds. The carry into tv_sec that follows then works as it does now.

deactivateLocalChannel returns -1 for an id that is out of range or not active, and says nothing. The caller is module code that probably has no way to inspect the result, so the mistake should appear in the log. I will use userLogLimited, keyed on the channel id, so a loop that repeats the mistake does not flood the log. The catch is deactivateAllLocalChannels. It currently calls deactivateLocalChannel for every id up to kMaxChannels, and most of those ids are empty, so it would log once per unused slot at shutdown. I will therefore move the locked swap out of the table into a small helper in an anonymous namespace. deactivateLocalChannel reports when the helper returns nothing. The shutdown loop takes each present channel quietly and marks it closed. It passes remove=false today, so skipping the unlink changes nothing. Whatever else deactivateLocalChannel does after the unlink still needs a look, to confirm that dropping the shared_ptr releases the queue the same way.

Tests should pin down three things. Deactivating an id that is inactive or out of range still returns -1 and logs once per id. Deactivating all channels with none active writes nothing to the log. An active channel is still closed by the shutdown loop. The priority message is worth checking where the test can make the system refuse a priority.